Long simulation runs produce far more points than a plot can show, yet every sample is kept and drawn. This wastes memory and slows redrawing. The plotted series should be reduced to what the screen can show: per pixel column, only the lowest and highest values, plus the nearest point just outside the visible x‑range on each side so lines still leave the edges. A series with no known range yet must stay unchanged.

Today every incoming point goes straight into the plotted series, so the memory used and the draw time grow with run length, not with plot width. I am adding a reducer that is told the visible x‑range and a column count. It then keeps, per column, at most a low point and a high point, emitted in x order. If both extremes are the same point, or the values tie, it keeps one point for each role. So a flat column like {4,6},{4.5,6},{5,6} gives two points, not one or three. Beyond the range, it keeps only the last point before the left edge and the first point after the right edge. These let the line run off the edges of the plot. Points further out are dropped. A point sitting exactly on the right bound must still count as inside, so x equal to the maximum falls into the last column and does not overflow.

Before SetRange is called, the reducer must pass points through untouched, because it cannot bin anything yet. I provide Add for streaming and Rebuild for re-binning a whole series when the range changes. Callers in the plotting code probably need to switch to it, and that still needs a look. The tests pin down four things: passthrough before a range is set, the exact kept set for a hand-built series, a bound of 200 points for 100 columns across 100001 samples, and a final point that does not step past the right edge.